The live channel views (channel states and GSM signal level) close as soon as a single refresh gets no usable reply: one corrupted frame or a slow answer ends the whole view. They should instead say what went wrong, in the detail that suits the user's expert level, and keep refreshing until the user presses Esc. A refusal from the panel, a lost link or Esc should still end the view. The key read should also run through the usual device-command path instead of its own ad-hoc exchange, and report a failed send. The read code, flags and log lines should stay as they are today.

Right now device_channel_states and device_gsm_level loop, and each pass calls plain_command. Any nonzero result makes them return 1 at once. So a timeout, a bad CRC or a reply with the wrong code ends a view that is supposed to run until Esc. plain_command gives back only pass or fail, so the loop can't tell a transient miss from Esc, a lost link or a refusal. The GSM view also logs its short-reply error with a hard-coded 0 where it should give the reply size.

I'll give the views their own refresh step. It runs a single exchange through devXchange with a custom body, installed with devxchange_set_body and removed after the call. That way the usual framing stays around the call, which probably includes the password sync (I call sync_panel_password first anyway). The body calls exchange_once. It passes XCHG_ESC and XCHG_LINK_LOST straight through. It turns REPLY_REFUSED into XCHG_REFUSED, records last_refusal_reason (defaulting to REFUSE_PASSWORD on an empty reply) and clears password_accepted unless the reason is REFUSE_ARMED. A reply whose code isn't the command counts as XCHG_BAD_FRAME. Every other failure becomes a separate "missed" result, with the raw code kept in a global so the caller can report it. I use a distinct result value rather than reusing an XCHG code because devXchange may act on those codes itself. A value the framework never produces keeps the miss from being taken for a real error. On success the reply goes into repeated_reply and is copied out; on any other result the caller's reply is emptied.

How a miss is reported depends on expert_level. Below 3 it goes through report_exchange_error. At level 3 or higher, a bad frame shows " Сбой связи " with "Пожалуйста повторите запрос". Any other failure logs the numeric code and up to the first ten bytes of noise_buffer in hex. After a miss the channel view waits with refresh_wait(2000) and the GSM view with wait_key(500). Esc (27) during that wait ends the view, otherwise the loop tries again. Any other nonzero result still returns 1.

The key read currently does its own putBlock2Com and GetReply loop inside device_read_key, with sync_panel_password called directly. I'll move that loop into a body run by run_device_command, so it gets the same wrapping as other commands. I still need to check that run_device_command does the password sync, since I'm dropping the direct call. The body can't return values directly, so the code, the fifth-byte flag and field_mode go through a small file-local struct that is reset on each call. The behaviour stays the same: 60 one-second polls with a countdown, Esc or a lost link ends the wait, and wrong or missing replies keep it waiting. Fewer than 4 bytes logs "Ошибка при чтении ключа (n)". A nonzero code is logged, but without the value when hidekeys is set in field mode. The flag is set only when there are at least 5 bytes. One deliberate difference: a failed send is now reported through report_exchange_error instead of silently giving "ключ не прочитан".

Edge cases. A timeout counts as a miss, so the view keeps going. A refusal still ends the view, which matches what the rest of the app expects after a password problem. When the reply has fewer than 4 bytes, neither the code nor the flags are touched, so the caller's flags stay at -1.

For tests, I'll feed a single bad-CRC channel-states frame with expert_level 0 and then 3. Each run should show the matching message, render exactly one view after the retry, and end with a return of 0 on Esc. For the key read I need three cases. A full five-byte reply gives the code and a flag of 1. A hidden four-byte reply gives the code, leaves flags at -1 and keeps the value out of the log. A two-byte reply gives -1 and the short-read error.